The viewer should treat a WM_COMMAND as a code-page change only when its id is one of the code pages the menus actually offer. Ids like 0 or 4242 that no menu offers must not change the code page or move the check mark. Id 0 matters most, because the graphics layer would read it as "the default code page".

The test already sends a series of WM_COMMAND ids to the viewer client and checks settings.codePage after each one. It shows that 9205, the submenu's own id, and 1252, which no menu offers, leave the page at 1208. It does not yet check id 0 or an arbitrary number like 4242. Id 0 is the risky one. If the command handler only checks ranges or passes the id straight through, 0 could get past it. The graphics side would then take 0 as "use the default code page", and the setting and check mark would drift without any menu choice. I need the handler to accept only ids that match a real menu code-page item. That probably means looking the id up in the menu's list of code pages, not testing a numeric range. That handler lives in another file and still needs a look.

For the test, I am putting {0, 1208} after 1252, so it lands while the page is still 1208. I am putting {4242, 500} after 500 to show that an unknown id leaves a page other than 1208 untouched too. I am also adding a comment above the test that says which ids count as code-page commands.